When the wake word is required and a player says "Dorva", pauses, and then says the command, the command is not obeyed. Today the decoder only knows whole commands that begin with the wake word. The player should be obeyed all the same, as long as the rest follows soon after the pause.

Today SphinxDecoder::SetGrammar builds a single finite-state search, "commands", from one Grammar and switches to it. So the decoder can only hear a command with the wake word in front of it. The listener wants a second grammar as well. It holds what may follow the wake word alone, which is any command with or without "Dorva", since a slow player may say the whole thing again. The decoder then has to switch between the two.

Rebuilding the search on every switch would be costly and would throw away messages mid-session. So I am building both searches once, in SetGrammar, under separate names. ListenForFollowUp then only discards the utterance and calls ps_set_search. It is a no-op when the state is already right, or when there is no follow-up. Switching discards the current utterance. That can only be the silence before the next one, so it should not teach the cepstral mean.

One edge case matters here. Replacing a search frees it, and the decoder may be searching the old follow-up. So I switch to the main search before the follow-up is rebuilt, and I reset followUp_ and hasFollowUp_ first. Tests should cover three things. Setting a new grammar while following up must not crash. The follow-up search must be selectable only when one was given. After a failed build, a request to follow up must be ignored.